The navigation panel still decides where to go by comparing the editor's current screen with bare numbers from 1 to 6, and it passes bare step numbers when it asks the editor to change layout. It also still reads the old global "database open" flag and the editor's edit-state globals. The rest of the editor now uses named screens, a database session and per-editor state. Bring the panel in line so that it builds against the current editor and session interfaces and reads clearly. Every navigation path must behave exactly as it does now.

The panel's handlers are ICOSeznamMouseUp, ICOVyberZkMouseUp, IcodtMouseUp, ICOKrizekMouseUp, OpustEditaci, DotazKUlozeni and Timer1Timer. Each one reads FEditor->Screen and branches on magic values. 1 is the card list, 2 a new card, 3 editing a card, 4 and 5 the self-graded and written drills, and 6 the test pick screen. The handlers call NastavVzhled(screen, step) with steps 0, 1 or 2. The other editor files now call NastavVzhled with TEditorScreen values and, for drills, a TTestStep of Question or Answer, leaving the step out otherwise. Screen itself is now typed, so the integer comparisons and the `int` parameter of DotazKUlozeni no longer fit. The same goes for `const int target` in the close handler and `const int before` in DotazKUlozeni.

The mapping is mechanical, but I want to keep it exact. A step of 0 becomes the one-argument call. Step 1 is Question and step 2 is Answer. The warm-up order in aktivujDt has to stay as it is. For self-graded it is Question, then Answer, Written Question and Question again. For the written method it is Written Question, then Answer and Question, and StartDrill follows the self-graded order. The switch in ICOKrizekMouseUp turns into enum cases. Its default still returns, so any screen I don't name keeps doing nothing.

DotazKUlozeni has two tests for "target is a drill", written as `== 4 || == 5` and `!= 4 && != 5`. I'll express both with IsDrill(targetScreen) so the two can't drift apart. The other handlers still spell out SelfGradedDrill || WrittenDrill, which is fine. I'm leaving returnMode and e->ReturnMode as plain ints. They are compared with 1, 3, 5 and 6 and fed into NavigIcoSpravaSel. Giving them a type is a separate step, and mixing it in here would muddy this change. The one call that needs care is `DotazKUlozeni(1, 1)` in OpustEditaci, which becomes `(1, TEditorScreen::CardList)`. Only the second argument changes.

On the global state side, IcodtMouseUp checks `DatabaseOpen != 1`. The pick-screen code already uses Session->IsOpen(), so I'll include the session header and do the same. CardUnsaved reads the global EditorState[0]. KeepUnsavedCard reads EditFromTest, and DotazKUlozeni reads CardSavedInEditor. Other editor files already reach these through FEditor, for example FEditor->EditorState[0] in the daily-switch filter and EditFromTest on the editor in TabOverload. So I'll read them from FEditor here too. These functions already hold `e = FEditor` and return early when it is null, so the access has a guard. I should confirm that CardUnsaved's early exits cover a null editor before it reaches the EditorState read.

Some edge cases to watch. In the close handler, the drill case picks its target before LeaveDrill runs, and that order stays: CardList if DailyPracticeRunning, otherwise TestPick. In IcodtMouseUp the pending guard still clears DailyStartPending on every path. DotazKUlozeni's congratulation still fires only when the screen it left was NewCard and the editor's CardSavedInEditor is 1. In Timer1Timer, the blink of the pick icon and the start-button blink still depend on CardList and TestPick.

Since behaviour shouldn't change, I want tests that drive each handler from every screen and check both the resulting Screen and the step passed. From the list, "pick" should go to TestPick. From an edit screen, "pick" should ask to save and then land on TestPick. From a drill, "close" should go to CardList or TestPick depending on DailyPracticeRunning. In the editing screen, "leave" should return to the matching drill when ReturnMode is 3 or 5. The daily start should only go ahead when the session is open and DueTodayCount is nonzero. The warm-up sequence needs one test that records the exact order of screen and step calls.